The agent is about to cap how many connections one client address may hold. The crowd test opens hundreds of connections, all from 127.0.0.1, so it would start failing for the wrong reason. Its socket helpers also live privately in that one test, yet a new test needs them: one where two clients hold large unterminated input while forty others send. That test must spread connections over loopback addresses, send big payloads without blocking, and know when the agent has read every byte. It must also get enough descriptors even when the hard limit is low.

Today the crowd test carries its own ConnectionsAllowed, ConnectPanelPort and ClosedByPeer in an anonymous namespace. ConnectPanelPort does a blocking connect to 127.0.0.1 and only then sets O_NONBLOCK. ConnectionsAllowed raises the soft descriptor limit but never past rlim_max. The agent is gaining a per-address cap (kMaxPerAddress on CTelnetListener, set to 64), and it closes connections beyond it. A crowd from a single source address would be cut off after 64, so the test could no longer check the input bound it was written for.

The fix that fits the agent's own rule is to let the client choose its source address. Any address in 127.0.0.0/8 is local on Linux, so binding before connect needs no setup. ConnectPanelPort takes an optional source address, defaulting to "127.0.0.1" so other callers keep the old behaviour. The crowd test can then hand out 50 connections per address from 127.0.0.10 upward, which stays under the cap. I am moving these helpers into the shared agentlab namespace header, not copying them, because the new holders-versus-crowd test needs the same ones. The old test file then drops its duplicated includes, keeping only what it still uses, such as cstring for strerror.

I am also making the connect non-blocking, with SOCK_NONBLOCK at creation. When connect fails I read errno right away, accept only EINPROGRESS, poll for POLLOUT for up to a scaled 5 s, and check SO_ERROR. Any failure, including a bad address string or a bind failure, closes the descriptor and returns -1. That way a full backlog or a refused connection cannot hang the test, and the caller still sees errno for its message.

ConnectionsAllowed first tries to raise the hard limit as well, because the tests run as root. If that fails, it falls back to the soft limit capped at whatever rlim_max really is. It then reads the limit back and keeps the old return formula, so an unprivileged run still degrades to what is possible.

The new test needs two more things. SendAll pushes a whole payload with MSG_DONTWAIT and MSG_NOSIGNAL. MSG_NOSIGNAL matters because the agent closing a holder must give a false return, not a SIGPIPE that kills the test. On EAGAIN it polls briefly, and it stops at a scaled deadline. PanelPortDrained answers whether the agent has consumed everything sent, so the test can tell when the bound has been crossed. It reads /proc/net/tcp, looks only at established sockets (state 01), and matches the port as a four-digit hex ":%04X". The agent's side of a connection has the port locally and must show a zero rx_queue. A client's side has it remotely and must show a zero tx_queue. I skip rows whose queue field is not the expected 17 characters. Only IPv4 sockets are checked, which matches the 127.0.0.1 listener.

Tests should pin down three things. First, the crowd test still connects every allowed connection through the new addresses and the agent keeps running. Second, in the new test the two holders read as closed by ClosedByPeer once the crowd's bytes are drained, even though the holders sent nothing more. Third, the crowd connections stay open.